Rendering keyed audio spends too long turning each computed sample into a 16-bit value. This conversion runs once or twice for every sample produced, so it should be faster. The results must stay exactly the same: round half to even, saturation outside the range, and NaN mapped to 0.

ToSample currently range-checks the value and then calls RoundHalfEven. That call probably goes through std::floor, and without SSE4.1 floor compiles to a long instruction sequence. Because this sits in the per-sample path, it costs real time. Inside the range [-32768.5, 32767.5) the value fits easily in an int, so I can do the rounding on whole numbers instead. Truncate to int, subtract one when the truncated value is greater than the input to get the floor, and take the fraction, which is exact. Then add one if the fraction is above 0.5, or if it equals 0.5 and the floor is odd. I write this without branches, because with noise each sample's rounding direction is a coin toss and a branch would be mispredicted about half the time. The saturation and NaN paths after the range check are left unchanged.

A test has to show that the new path matches RoundHalfEven over the whole range. It should cover every whole number, every half and quarter, and the nextafter neighbours of each, under all four rounding modes. The input should go through a volatile so the compiler cannot fold it. The test should also check the edge points such as -32768.5, 32767.5, -0.5, -1.5 and 2.5, plus infinity and NaN.